When the graph window of downloaded values opens and a grid cell holds a value that is not a valid number, the error box appears. Closing the box makes the window active again, so it refills, fails and shows the same box again, with no end. The user can never get back to the window. A failed fill should be reported once and the window should stay usable. The lines should still be refilled from the grid when the window opens and when the user comes back from the print preview opened from it.

Today TForm6 overrides event() and, after the base class handles the event, runs FormActivate through RunHandler on every QEvent::WindowActivate. A conversion error in the grid goes to the standard exception presenter as a message box. When the box closes, activation returns to the dialog, which fires WindowActivate again, refills, fails again and reopens the box. The loop comes from tying the refill to window-system activation. Suppressing repeats with a flag would be fragile, so I move the refill to the moments that actually call for it. The first is opening: in showEvent, only for non-spontaneous shows, I queue the fill with a zero-delay QTimer::singleShot. That way the window is on screen before any failure box, so the box stands in front of it. The queued lambda checks isVisible() in case the window was hidden meanwhile. The second is returning from print preview: the button 4 handler gets wrapped so that after InsColBitBtn4Click runs, FormActivate runs too, each in its own RunHandler call. A preview failure then still leads to a refill.

The header has to trade the event override for showEvent, declare the new private click handler, and update the class comment. The test should show the form, process events, and expect exactly one message, with series 1 empty. Several manual WindowActivate events must add no further message. After the bad cell is fixed, clicking print with a stub preview must leave series 1 refilled and show no new message.